The public data fields in the console and UI structures are inconsistently cased. console::Rect uses lowercase left, top, right and bottom, while other public struct members in the project, such as HeaderLines and Legend, are PascalCase. Public data members should follow one naming convention across the codebase so readers and callers aren't tripped up. Every caller has to keep building and behave exactly as before.

The screen-area save and restore helpers read the text window through console::WindowRect() and use its left, top, right and bottom fields. They do this both to call SaveRect/RestoreRect and to walk the rows and columns that map into the flat buffer at (row - 1) * ScreenColumns + (col - 1). That struct declares its members in lowercase, which doesn't match the PascalCase public fields used elsewhere, such as args_.HeaderLines. I am renaming the fields to Left, Top, Right and Bottom. A rename only changes spelling, so the loops, bounds and the i < cells.size() guard stay exactly as they are. Nothing about which cells are copied should change.

I am not adding accessors or a compatibility alias. Keeping both spellings would leave the inconsistency in place. Because the fields are plain uint8_t, a straight rename keeps everything a simple aggregate. Every user has to move in the same step, or the build breaks. That includes the legend bar, form border, busy indicator, list screen, line menu and note-below-window code, plus the tests that check WindowRect coordinates. The same convention probably also applies to the terminal counters and to the saved-row and window fields those callers touch, so they should be renamed together. The existing tests should keep passing unchanged apart from the new field names.